Typing into the search field does nothing until the search command runs, so results never appear as you type. The list should fill with matches while the user types, with typing kept separate from the tools menu, whose command number the field shares.

Right now, when a WM_COMMAND arrives from the search field, from_command probably falls through to the image-button check and returns nothing, so the EN_CHANGE notification is dropped. The existing test even asserts that typing produces no event. The field's control number is 11, the same as a tools-menu command, so I must recognise the field by its window handle, as the image buttons already are, and never by its id. I check controls.search_field before the image-button loop. EN_CHANGE becomes a control event of kSearchField with type kTextChange, and any other notification code from the field returns nullopt so it can never leak into a command.

Results come back from the index's worker thread, so that thread will post kSearchAnswerMessage to the window. event_from_message maps it to a kSearchField event with type kResultsWaiting. That keeps the UI work on the loop thread and the dispatcher in charge. The dispatcher also needs a search_field entry. The test should check that one SetWindowTextW yields exactly one kControl event for kSearchField, with type kTextChange and command 0.